The geometry generator keeps column-angle tables in process-wide statics, guarded by a once flag, an atomic and a check of the floating-point control word on every call. When the host's settings differ, a second set is computed anyway. The polygon cross-section recomputes its vertex sines and cosines on every row. The grid record is a plain byte-pointer alias, so any byte pointer can be passed as a grid.

What is wanted:
- Each call keeps no state between calls and allocates nothing.
- Each call computes its angles once, under the caller's own precision.
- Output stays bit-for-bit as it is today.
- A grid can only be made explicitly from the host's record address.

Today `Execute` takes the record as a `CSGrid*`, which is only `std::uint8_t`. Other writes go through free helpers at record offsets. For the round tube, `ColumnAnglesFor` keeps three static tables, one per width 9, 17 or 33. Each table is filled once under `std::call_once` and published through an atomic. A table is returned only if the saved `FloatingPointControl()` matches the current value; otherwise the angles are recomputed into a scratch table on the stack.

`CSColumnsSet` repeats the round-or-polygon test on every row. On the polygon path, `PolygonColumnsSet` calls `Vertex`, which does a `sinl`/`cosl` pair for every vertex of every row. It also looks up the split table again on each row, using a single-precision `log2` of the width. `MeridianPoint` lives in this file, and `RoundColumnsSet` repeats its formula inline with hand-placed `memcpy`s.

The static cache is the real problem. It is shared mutable state in what should be a pure function of the settings and the FPU control word. It costs a control-word read on every call and keeps a fallback path that only runs under unusual precision. The existing precision test exists to guard against exactly that leak.

The code suggests extending the cache to the polygon case. I don't think that works: vertex angles depend on side count, twist and row count, so there is no small key to cache on. The cheaper answer is to drop caching altogether. Per call I compute one cross-section description on the stack, either the round tube's column angles or the polygon's sides, split row and per-row vertex angles. Then I pass it down to every row. That is at most `ColCount - 1` sine/cosine pairs for the round tube, set against `RowCount × ColCount` points written. The values come out under whatever precision the caller has set, so the leak cannot happen. The round-or-polygon choice is also made once rather than per row.

Edge cases need care. The old condition sends `Columns == 0` and unsupported positive counts to the round tube. Anything else goes to the polygon path, and that includes negative counts, where `PolygonColumnsSet` writes nothing. The new predicate must probably classify negatives the same way. The polygon setup must also leave `Split` null and skip the angle tables when sides are zero or fewer.

The precomputed vertex angle must equal the old `Vertex` value bit-for-bit. That old value is `(v / sides + twist_turns) · 2π` rounded to double, with the twist product wrapping in 32 bits, before `sinl`/`cosl`. The new angle code needs a look to confirm it keeps both the double rounding and the wrapping. The round tube still ignores KeepMask while the polygon still honours it; I keep that as it is.

Turning `CSGrid` into a class with an explicit constructor means every caller that passed a byte pointer must now build one from the host's address. That includes the test fixture's `data()` calls and probably the plugin entry point. `MeridianPoint` moves next to `RowValues` so the polygon code can share it. `RoundColumnsSet` now goes through `WritePoint`. The grid's comment says writing z first keeps the round-tube loop from slowing down, which I should re-check on the 33 × 33 case.

Tests should pin bit-exact output of the default setup under the default precision, then again with the control word set to double precision. The second run compares row 0 against values computed in the test under the same settings, which is why a helper that builds row 0's values is worth factoring out. Polygon grids with twist, including the crystallized variant, should match their current output exactly, as should a negative column count.